The update history writes some notices differently from the command line. When a notice puts "Press OK" before a closing sentence saying what to do, the history keeps that button prompt, though it has no such button. Both outputs should strip notices and format versions the same way.

Today PlainSentence strips "Press OK" with its own rule. It finds the last "Press OK" and cuts from there only when nothing but spaces and line ends follows. So a notice where "\n\nPress OK" comes before a further sentence keeps the prompt in the history. NoticeText, which the command line uses, removes "\n\nPress OK" wherever it stands, or a bare "Press OK" at the very end, and then trims trailing blanks. This file also keeps a private VersionNumber built by cutting "Ver " off VersionText.

I'll take both from shared places instead of keeping copies. NoticeText comes from DeviceNotices, and VersionNumber, which gives "1.07" for "0107" and empty for empty, comes from TextValues. PlainSentence's own blank-collapsing loop stays. The private VersionNumber has to go, or unqualified calls with a std::string would still pick it over the shared one. The UpdateCheck include can probably be dropped if nothing else here needs it. A test should check that "A.\n\nPress OK\n\nDo X." is recorded as "A. Do X.", that a trailing "Press OK" is still removed, and that versions read "1.07" for "0107" and empty for an empty field.